The UDP listener shares its address strings between the owner thread and the service thread under a plain std::mutex. Nothing ties those fields to that lock, so the compiler cannot flag a read or write that skips it. The webcam device and controller are being moved onto the project's annotated mutex so that Clang's thread-safety analysis can check them. The listener should get the same treatment: each shared field is tied to its lock, and the fields that need no lock carry a note saying who owns them and when. Behaviour must not change.

Today addressMutex is a mutable std::mutex. It protects deviceIPAddress, localIPAddress and bindAddress. The service thread writes them in acceptFirstSender. The owner reads them through getDeviceIPAddress and getLocalIPAddress, and the cycle reads bindAddress through addressToBind. Every access takes a std::lock_guard, so the locking is correct, but only because each one is written carefully. A later edit that reads deviceIPAddress without the lock would compile silently.

I plan to switch the mutex to the kit's annotated Mutex. Each of the three strings gets KX_GUARDED_BY(addressMutex). The three accessors get KX_EXCLUDES(addressMutex), which also catches a caller that already holds the lock and would otherwise self-deadlock. Each std::lock_guard becomes the kit's MutexLock. The std::mutex include then goes away in favour of the kit header. The other files use exactly this pattern, and keeping one style means the analysis treats all of them alike.

I considered annotating the socket, the sender endpoint, the buffers and readsQueued as well, but those fields have no lock. Ownership passes between threads over time. The owner holds them while no cycle runs, and the service thread holds them while one runs. beginListening sets them up before it starts the thread, and stopListening posts the close to that thread and touches them again only after the join. Thread-safety annotations cannot express a hand-over like that, and adding a lock just to satisfy the analysis would change behaviour. So I describe the ownership in a comment instead. I do the same for the other fields outside the analysis. receiveSize and the callbacks are set once by the constructor and only read afterwards. io's post and run may be called from any thread. grantedReceiveBuffer is an atomic written by the owner and read by any thread.

There are a few edge cases. The accessors are const, so the mutex has to stay mutable. The block in acceptFirstSender writes all three strings under one lock, and it must keep doing so, so that readers never see the device address without the local one. Its condition that skips bindAddress when local discovery failed stays as it is. Any other place in the file that touches these strings needs a look to confirm it holds the lock, because the analysis will now reject it if it does not. I should also check that the kit's MutexLock supports the plain scoped use here.

No runtime behaviour changes, so the existing listener tests should still pass. The real check is a build with Clang and the thread-safety warnings turned on as errors, and it should come out clean. Beyond that, a test can pin down that after the first datagram both getDeviceIPAddress and getLocalIPAddress return consistent values, and that a later cycle still binds when discovery reported "Uncertain".